The list-playback dialog tests are flaky on slow or busy machines. Before they pause playback, they wait only for the first pane (or, in the fifth-channel test, only for the extension window) to draw a few pictures. They then assume every pane has started. A later capture writes the pictures of every channel it names, and screenshots show all four panes, so a pane that has not drawn yet breaks them. The time-slider drag to position 1 is also never checked. The tests should wait for every channel involved and confirm that the seek moved both the clock and the displayed time.

In RunCardLists, after play starts with four channels, the test calls WaitDraws on dlg.GetPane(0)->GetSlot() for three draws. It then saves a screenshot and pauses right away. The comment justifies the pause by the 8 s wait bound and the reader running at most 3 s ahead. CaptureWritesTheFifthChannelWhileItsWindowShows is similar: it waits only on ext->GetVideoWnd() before pausing and capturing. Panes 1 to 3 are never awaited. On a loaded machine, one of them can still be empty when the pause lands. The capture then writes an empty picture for that channel, and the screenshot shows an unstarted pane. Pane 0 drawing tells me nothing about the others.

The fix is to wait for all the slots at once. I will add a helper that takes a vector of HWND, records each one's GetDrawCount at the start, and uses uitest::PumpUntil until every slot has advanced by at least `more`, keeping the same default timeout of 8000 ms as WaitDraws. A second small helper collects dlg.GetPane(k)->GetSlot() for k below a pane count. The fifth-channel test can then append the extension video window to that list. I could call WaitDraws once per slot, but each call takes its baseline only when it starts, and the waits would add up to several full timeouts. A single predicate over saved baselines gives one deadline and one meaning: every channel has drawn three new pictures since this point.

This also changes why the immediate pause is valid. The old comments talk about time bounds ("at most 8 s", "13 s at most"). These become less meaningful because PumpUntil now scales its deadline by the test time factor, so a slow run can legitimately wait longer. The real argument is that the panes have only just begun, three pictures each, and the reader runs at most 3 s ahead, so the reader is still idle well inside the recording. I will reword both comments to say that. The ASSERT_EQ on E2W_READER_IDLE stays as it is.

For the slider, the test currently sets the time slider to 1 and sends WM_SLIDER_MOVED, but asserts nothing afterwards. The comment claims the drag seeks to 2000 ms, so I want to pin that. While paused, the clock should move to the new place at once. Drawing the picture there may add a frame, so an exact value is too strict. I will check that GetPlayTimeMs is at least 2000 and below 2500. The label IDC_STATIC_CURTIME probably updates on a timer rather than synchronously, so I will wait with PumpUntil for it to read "00:00:02" and print the actual label on failure.

Edge cases: if a pane never draws, WaitAllDraw times out and the EXPECT_TRUE reports it, which is clearer than a later, confusing capture failure. The baselines are taken when the helper is called, so pictures drawn before that point do not count.

A test should show that the screenshot and capture happen only after all four panes, plus the fifth window where it is involved, have drawn. It should also show that the paused seek lands the clock in the range from 2000 up to but not including 2500 ms and that the current-time label follows. No production code needs to change.